Today a database can only be opened for writing, with or without creating it. Callers that only need to read a file, including one on a read-only mount or one they did not make, have no way to say so. What is wanted is a way to open an existing file for reading only, with any file name. Writes must be refused, a missing file must not be created, and the connection must not trust whatever the file's schema holds.

Today the Database constructor always passes SQLITE_OPEN_READWRITE, adds CREATE only for ReadWriteCreate, and hands the raw path to sqlite3_open_v2. I want two more modes: ReadOnly, and Immutable for files nothing can change while they are open. Immutable needs "immutable=1", which exists only as a URI parameter, so the path has to go through a URI. For ReadOnly I also put "mode=ro" in the URI on top of the READONLY flag, so the read-only state holds whatever the flags say. Once the path is in a URI, a file name containing '?', '#', '%' or a space would be misread. So I percent-encode every byte except letters, digits, '/' and "-._~". A non-ASCII letter's UTF-8 bytes are encoded too. The write modes keep the plain path.

Every connection also gets PRAGMA trusted_schema=OFF, because a file may come from anywhere. I also add readOnly(), using sqlite3_db_readonly on "main". The test should use a name with '?', '#', '%41', a blank and 'é'. For both read modes it should check that the 400 rows are read, that an INSERT fails with Fault::ReadOnly, and that trusted_schema reads 0. A ReadWrite open should report readOnly() as false. A missing file opened ReadOnly should raise CannotOpen and leave no file behind.